Today a word-processing conversion accepts a file by its name alone. A PDF renamed to .docx or .doc is taken in, and so is a plain text line renamed to .rtf. The office then opens it as a drawing or as plain text and produces output. Such files should instead be refused as wrong-format documents, with a clear message and no output written, because the caller asked for a word-processing document.

The office engine's convert takes an input path, load options, an output path and save options. It returns an OfficeStatus holding a failure kind and a message. When the office is free to pick a filter, it can recognise a PDF by its header and load it through the drawing component, or fall back to plain text for any readable bytes. A PDF built with no compressed stream is all printable text, so even a text reader would accept it. The load has to be restricted to what the office treats as a text document. If the loaded component is not a text document, convert should return OfficeFailure::WrongFormat with "The file %1 is not a word-processing document." and write nothing. This check probably belongs right after the load, before any export.

I'll add a shared textOnlyPdf helper for the test support. The test should cover that PDF under a .docx name, the corpus compressed PDF under a .doc name, and a text line under a .rtf name. For each it must pin the failure kind, the exact message, and that no PDF exists. Genuine text types such as .txt and .xml must still convert, and the control and program tests cover those. Those callers probably map WrongFormat to "Unable to open file. Could be a password or network access issue", but that mapping still needs a look.